The device's command sequences are spelled out inline wherever they are sent: the status poll, the single query, the connect query, DAC setting and post-upload loading. Each call site hand-assembles a list of Cmd constants. These sequences should be defined once alongside the protocol so that every caller sends the same thing and the protocol can be tested on its own.

Right now handleTimeout builds the recvMode 4 poll inline as KeyLower3, ReadOutput, ReadAlarm, ReadDac. on_single_clicked builds ReadTemperature, ReadVersions, KeyUpper1, DacInfo. connectLink and the DAC button assemble their own lists, and the upload handler tests raw Xmodem bytes and '>' directly. I want named sequence builders in commands.h, such as statusPoll and singleQuery, so each sequence is defined once. I also want the protocol headers moved under a protocol/ directory, which means this file's controlvalues include has to change path.

Each builder must return exactly the current elements in the current order. The delay of 100 and the false flag stay at the call site. The single-element ReadTemperature poll can stay inline. A test should check that each builder's list matches the old literal byte for byte, including order.